Quoted text in our log formatter only escapes ASCII controls. Every byte at or above 0x80 goes to the output untouched. That covers the UTF-8 control characters U+0080 to U+009F and stray bytes that belong to no valid character. An 8-bit terminal can read those bytes as control codes, so a logged string can act on the terminal that shows it. Well-formed UTF-8 text should still print as-is. The C1 controls and any malformed or truncated sequences should print as \xNN escapes, one per byte, like other control bytes already do.

Right now `Out::Quote` takes a single byte. It prints any byte that is at least 0x20 and not 0x7F literally. It gives \n, \r and \t their usual escapes and writes everything else as \x followed by two hex digits. A byte such as 0x9B is above 0x20, so it passes straight through. The caller in `Run` feeds the text one byte at a time, so `Quote` never sees the bytes after the current one. It cannot tell a lead byte of a real character from garbage. That byte-at-a-time view is the root of the problem.

I will change `Quote` to take a pointer and the number of bytes left, and to return how many bytes it consumed. The loop in `Run` then advances by that count instead of by one. The special case for a final line feed still advances by one. The hex output moves into its own small `Hex` helper, which both the ASCII control path and the new path use. For a high byte, I need the length of the UTF-8 character starting there, or zero if there isn't one. I'll put that check in a separate `nLogFormat::CharLength` so it can be reused and tested directly. It probably needs a declaration in the header.

I considered decoding to a code point and range-checking it. Checking the second byte against a per-lead-byte range is shorter and already rejects the bad cases:
- C0, C1 and F5 and above are never lead bytes.
- E0 needs A0 or higher (no overlong forms).
- ED needs 9F or lower (no surrogates).
- F0 needs 90 or higher.
- F4 needs 8F or lower (nothing past U+10FFFF).

Bytes after the second only need to be continuation bytes. If the sequence claims more bytes than are available, the result is zero. That matters because the bytes to print may be cut short by a precision, so a character split at that boundary falls back to per-byte escapes. C1 controls are exactly the two-byte sequences C2 80 to C2 9F. Those get escaped byte by byte. An invalid byte is escaped alone, and the next byte is examined fresh, so a valid character right after garbage still prints normally.

Padding is still counted in bytes, not displayed characters. That is unchanged, but it is worth a look later.

Tests should pin down these cases:
- "é" and a four-byte emoji pass through unchanged.
- C2 9B becomes \xc2\x9b.
- A lone 0x9B becomes \x9b.
- An overlong C0 AF, a surrogate ED A0 80, and F4 90 80 80 are all escaped.
- A three-byte character cut after two bytes at the end of the text is escaped.
- The existing \n, \r, \t, 0x7F and trailing-newline behaviour stays as it was.
- `CharLength` returns the expected lengths at each boundary of the allowed ranges.